When several fast peers download segments at once, the combined upload can run well past the intended total upload rate. The first peers to ask can also take the whole budget while a third peer waiting beside them gets nothing for seconds. Upload should stay within the total rate, shared evenly among the peers being served.

In UploadServer::pump, each peer's allowance refills at kMaxUploadBytesPerSecondPerPeer. A global allowance_ refills at kMaxUploadBytesPerSecond, and peers draw on it first come, first served. With four peers whose per-peer paces add up to at least twice the total, the early peers drain the shared allowance, and later ones starve. I will refill each peer at the smaller of its own cap and the total divided by the number of peers with non-empty transfers, counting at least one. Capping the global bucket harder would not help, because the ordering problem would remain. While in pump, I also want acknowledgements that arrive while the peer's receive window is below kMinOpenWindowBytes to stop counting as progress. Those are only window probes, so a peer that reads nothing must not escape the stall timeout that way.

The test needs both limits from the controller, so PeerMessagesController has to re-export kMaxUploadBytesPerSecondPerPeer and kMaxUploadBytesPerSecond next to the other upload constants. The test should use four counting channels that each ask for two 16 MiB segments. It should check that over about a second the total stays within 1.1 times the total rate plus two bursts, and that each peer gets at least half of an even share.